Several screens must refuse to write to a member's branch registration when another workstation has deleted it since the screen showed it. Each of them repeats the same transaction-plus-deleted-check by hand. That pattern should live in one place so every writer checks the same way, inside the same transaction as the write.

Today KaiinKaihi_frm::DeleteKaiinKaihi and the two CalendarDetailForm writers (LoadYear and SaveMonths) each open InTransaction themselves. Each then calls RegistrationDeleted and does its write only if the registration is not deleted. The check has to be inside the transaction, or another workstation could delete the registration between the check and the write. Copying that pattern invites a future caller to check outside the transaction. I'm adding a helper next to RegistrationDeleted. It takes the member, the branch and a write callback, runs the check and the write in one InTransaction, and returns false when the registration was deleted and nothing ran. I chose a bool return over a tri-state result because callers already track their own outcome. DeleteKaiinKaihi still sets Deleted itself when DeleteRegistration succeeds.

The header needs <functional> for std::function, plus a comment explaining that the check happens inside the transaction. The three call sites become calls to the helper.

A test should pin three things. With a deleted registration, the helper returns false and the callback never runs. With a live registration, it returns true and the callback's write is committed. The check and the write happen in the same transaction.